When a meter's protocol file turns out to be wrong partway through loading, the exchange complex already made for it stays open and keeps holding its serial line, even though the meter is left out. Complexes are never deleted, but a meter that is left out should not keep its port.

Today `Loader::Run` reads the header, creates the complex and then sets up its commands. When it finds a fault it returns 0. By then `complex_` may already exist, and nothing releases its port. Complexes are never deleted, so the leftover complex keeps the line. I keep the existing body as a private `Build()`. `Run()` becomes a thin wrapper: if `Build()` returns 0 and `complex_` is non-zero, it calls `_dvClosePortSimple(complex_)`. This covers every failure return in one place, so I don't have to patch each early exit. It also cannot miss a return path that is added later.

`devices_` is an `ExchangeSetup`, so the close call has to be declared on that interface. `Devices` overrides it. `ExchangeRecorder` opens nothing, so its version only returns 1 for a known complex. A fault found before any complex is made leaves `complex_` at 0, and then nothing is closed. A test should load a file that fails after the complex is created and check that the close call is made for that complex. It should also check that a file failing in the header makes no close call, and that a good load makes none.